Every edit on the design surface and every switch between forms rebuilds the whole project tree. Only the affected form nodes should update, keeping the selection. Opening another project must still show exactly that project's forms, with none left over from the previous one.

Today `setFormChanged` and `showForm` both call `refreshTree`, which clears the tree and builds the project node and every form node again. I want to rebuild only the nodes that change. After an edit, that is the loaded form's node. After a switch, it is the previous and the new form's nodes, plus the project node's text and icon. I also need to restore the selected form or object afterwards. To do this I'll split the per-form and project-node work in the tree out of `rebuild`, so the full rebuild and the partial one share the same code.

The risk is the shortcut in `showForm`. It takes the partial path when a form was already loaded and a node exists for the requested index. When a different project opens, `m_loaded` may still hold the old value and the old tree still has a node for index 0. If `openProject` reaches `showForm` in that state, only two nodes would be refreshed and stale forms would stay. I still need to check how `openProject` resets `m_loaded` or rebuilds the tree. The test should pin this down. It saves a one-form project, adds two forms, declines saving, reopens the single-form file, and expects exactly "Form1 [Main]".